The high-density test for the main window checks the scaled chip picture as a QPixmap. We want it to check a QImage instead, because the picture now exposes its scaled rendering as an image. The test must keep pinning the pixel size, the device pixel ratio and the unchanged logical layout.

The test currently calls pixmapFor on a Picture loaded with LoadResPicture(101, 0) and binds the result to a const QPixmap reference. With the picture moving to a QImage-based accessor, imageFor, the test has to follow. The assertions still make sense unchanged. At ratio 2.0 the rendering should be 42 by 134 pixels with a devicePixelRatio of 2.0. At 1.25 it stays 21 by 67. Image17's pixelRect size stays 21 by 67 whatever the ratio. QImage provides size() and devicePixelRatio() just as QPixmap does, so the expectations need no rewriting.

Binding the returned QImage to a const reference is fine either way. If imageFor returns by value, the temporary's lifetime is extended. If it returns a cached reference, that works too. Other callers of pixmapFor elsewhere probably need the same rename, and I should check them. The test should still pin both the doubled pixel size and the recorded ratio, so a regression that scales without tagging the ratio is caught.